The GUI test programs each carry their own copy of the machinery that drives the main frame the way a user would. That covers building and showing a BaseController with its timer stopped, pumping events, clicking buttons, pressing or releasing the Start toggle, ticking the timer, adding a group through the form, and setting the run length. The copies are nearly identical but have already begun to drift. The speeds page test, for example, spells out the toggle and the timer tick inline. These helpers should be shared by every frame test, so a change to how the frame is driven is made once and the tests read as user actions.

The speeds page fixture and the reach window fixture each create their own BaseController in SetUp. Each calls WorldController::ResetCadence first, shows the frame, stops m_timer so the test can tick it, and pumps with wxTheApp->Yield five times. In TearDown each stops m_controller, deletes the frame and pumps again. Both define Click and Add, and both duplicate the file-level Ctrl template that looks up a control by id with dynamic_cast and reports ADD_FAILURE when it is missing. The reach test also has Tick, SetLength, Start and Stop. The speeds test lacks those, so its run test builds the wxTimerEvent and the wxEVT_TOGGLEBUTTON event by hand. A third test file has its own copy of Ctrl as well.

I'll put all of this in one header shared by the GUI tests. Ctrl moves there as a free template, unchanged. A FrameDriver fixture derived from ::testing::Test holds `f` and provides the SetUp and TearDown above, plus Pump, Click, Tick, Add, SetLength and one Toggle(bool). Toggle sets the button's value and sends the event with SetInt set to the same flag. That replaces the reach test's separate Start and Stop, which differed only in true versus false. Other ways to share the code would be a free-function helper file or a base fixture templated on the page. A plain fixture base fits better because every helper needs `f`, and gtest fixtures compose naturally through inheritance.

For the speeds page, SpeedsPageTest derives from FrameDriver. Its SetUp calls FrameDriver::SetUp first, then takes m_speeds_plot and asserts it is non-null. Its own TearDown, Pump, Click, Add, `f` member and local Ctrl go away, while Items, ChooseKind and Series stay. The run test shrinks to Add, SetLength("0.2"), Toggle(true), and a loop that calls Tick until m_running clears or the 30-second deadline passes. It then calls one more Tick so the page shows the final sample. The reach test keeps Start and Stop as one-line wrappers around Toggle, so its test bodies don't change. The third file only loses its Ctrl copy and includes the header.

The main risk is ordering. The derived SetUp has to call the base SetUp before touching `f`, or it reads a null pointer. The base TearDown runs automatically, since the derived classes no longer override it. Ctrl becomes non-static in a header, so a file that keeps its own copy inside an anonymous namespace would make calls ambiguous. That is why every copy has to be removed, not just some. The header includes base_controller.h, and the ID_* constants probably come through it, which I need to confirm so it compiles on its own.

No behaviour of the product changes, so the existing tests are the check. The speeds page test must still see a non-empty Maxwell series with a positive maximum after the run. The reach tests must pass with Start and Stop going through Toggle. If all three programs build and pass, the fixture reproduces what the old per-file copies did.